The synchronization setup page has no test covering its common settings dialog. A user can open it from the page, change the port in the input dialog and confirm. That path is never exercised against the test server's state or against the server ticking concurrently. I want a work entry that drives this flow while a modal dialog is up. It should check that at most one configuration call reaches the server, and that the page's project list still matches the server's projects afterward.

The work table in PageWork::Works already holds entries that open a page, act on it under a modal dialog, and then check the server's state from a server turn. The preceding entry ends by comparing the sorted project names the page shows with those the server holds. Nothing covers the common-config button on TlxSetupSynchronization. That button opens an input dialog to edit the shared sync settings, and a port change there is the kind of edit that can race with server ticks while the dialog is modal.

I'll add an entry named "SyncCommonSettings" with the tpModalDialog tag and lkDirect. It has no setup step and creates the page with the owner widget. In the action it ticks once and then sets Probe.Respond. The responder ignores every dialog except a TInputEditDlg; for that one it finds the QLineEdit "Edi0", types 8499, and clicks the "OkBtn" QToolButton. The action then clicks the "CommonCfgBtn" QPushButton on the page. I'm filtering by dialog type rather than answering any dialog, because other modal dialogs may appear and they shouldn't be filled in blindly.

On the server turn, the dialog may or may not have been answered by the time the check runs. So I won't demand that exactly one "SyncCommonSetCfg" call was made. The check allows at most one call. If none was sent, the server's State.Sync.Common.Port must not be 8499, since the value can't reach the server without the call. I deliberately don't assert that the port equals 8499 when the call was sent, because the order of edits is uncertain. Finally it repeats the project-list comparison through Rows() and State.Sync.Projects, so that editing common settings doesn't disturb the list of projects the page shows.